A single SNMP set can name the same variable more than once, for example two MAC addresses written to the MAC access-control "add" variable. Today every such varbind is carried out with whatever value the variable holds after the last write, so the device adds the last address twice and the first is lost. If a set like this fails and is rolled back, the variable keeps the first varbind's value instead of the value it had before the set. Each varbind should act with its own value, and a rollback should restore the original value.

In the set-action phase, Handle works through the requests in order. For each varbind it records an Undo holding the OID and the cell's current value, then writes the new value into the cell. When an OID appears twice, the second Undo's Old is the first varbind's value, and the cell ends up holding the second value. At commit, each request looks up the cell and passes cell->Value to DeviceActions().Apply, so both varbinds act with the last value. Undo goes forward through the requests: the first Old (the original value) is written, then the second Old (the first varbind's value) overwrites it. The rollback therefore lands on the wrong value.

I make Undo also carry the varbind's own value. At commit I set cell->Value back to that value before calling Apply, so each varbind acts with its own value and the cell ends on the last one, which is what a plain sequence of writes would leave. For undo I first collect the Undo records and then restore them last to first. The earliest record's Old is the value from before the set, so it is written last and wins. I considered keeping only the first Undo per OID, but then the second varbind would have no value of its own to commit with.

A test should send one set with two different MACs to the same add variable and check that both entries appear. It should also force a failing set that names one OID twice and check that the value from before the set comes back.